FOR/NEXT loops run slowly. Every NEXT loads the loop variable, adds the step in floating point and compares it with the limit, even when start, step and limit are all small whole numbers. That covers most loops: counting through arrays, delays, screen positions. These loops should run much faster. The results must not change. The variable must hold the same values, the loop must end at the same point, and a program that changes the loop variable inside the body must behave as it does today. Deep nesting of loops and GOSUBs should keep working, and neither stack should take memory away from programs.

Today do_for records kind, addr, limit, step and the line and text to return to in a for_t on a stack at 0x7000, in RAM the machine leaves unused. do_next finds the frame and calls load_var. It then computes fac + f->step through chk and tests the result against f->limit, with the direction taken from the sign of the step. All of that is float work on every pass, and on this machine that cost dominates tight loops. The GOSUB stack sits right after the FOR stack in the same region, and a compile-time check keeps both below 0x7C00.

My plan is to decide once, in FOR, whether the loop can count in integers. A new helper, whole16, accepts a value that equals its floor and has magnitude below 32768. If start, step and limit all pass, the frame is marked whole and keeps an i16 count, istep and ilimit. To get the start value I set vaddr and vkind and call load_var before the frame is filled. The per-pass work goes into a routine in loop.s, next_whole, because hand-written code handles the 16-bit add and compare far better than the compiler does. It returns 0 when the loop is finished, so I pop the frame and go on to the next variable in the NEXT list. It returns 2 when the fast path does not apply, and the existing float code then runs unchanged. Any other value means jump back to the loop start. For 3 I also store the count as a float into the number variable myself, which keeps float conversion in C. I don't convert the variable to a 16-bit integer type, because its visible value and type must stay the same.

The program can assign to the loop variable inside the body, so the integer count cannot be trusted blindly. I keep a u32 snapshot, bits, of the variable's storage, taken in FOR and refreshed after each store in NEXT. If the variable no longer matches it, the assembly should report 2 so the float path takes over from the real value. After that the snapshot stays stale, so the loop stays on the float path. That is correct, only slower. For integer variables the counter can live in the variable directly. I still need to check that loop.s treats the snapshot correctly for them.

The frame grows to 26 bytes with count at offset 16. loop.s hard-codes those offsets, so I add a compile-time assertion on sizeof and offsetof, which needs stddef.h. At 128 frames of 26 bytes the stack no longer fits in 0xC00. I cut FOR_DEPTH to 112, which fits, and assert that as well. The GOSUB stack no longer fits beside it, so it moves to ordinary static memory. That costs 4 bytes per entry there, so I should check that this memory still leaves the program area intact.

The edge cases belong mostly to the assembly. The first is a count plus step that leaves the 16-bit range: with the limit below 32768 in magnitude and a step of the same size, the sum can overflow i16, and that must end the loop rather than wrap. The others are a zero step, a negative step, and -32768, which whole16 rejects on purpose. A start already past the limit is handled by the existing FOR code, not the fast path.

Tests should compare whole-number loops with the float behaviour. That means ascending, descending and zero-step loops, and loops near ±32767. They should cover NEXT with several variables and assignment to the loop variable inside the body. They should check the final value of the variable after the loop, and that the 113th nested FOR fails with E_FORS.